The conversion code and its tests do not follow the project's clang-format style. Many lines run past the column limit, and the hand-aligned VALQUIN_DESCRIBE blocks would be rewrapped badly if anyone ran the formatter. I want the sources to pass clang-format cleanly while keeping those descriptor blocks readable.

I also want to be more confident in how a single char32_t becomes text. The tests cover only one character from the basic plane. They should also cover a character outside that plane, a two-byte character, and values that are not characters at all, which must become the replacement mark.

Right now convertToString on a char32_t goes through encodeCharacter. That function first maps anything above 0x10FFFF, or anything in the surrogate range 0xD800–0xDFFF, to 0xFFFD. It then writes the UTF-8 bytes itself, branching on size from the c < 0x80 case upward. The test table in EveryKindOfValue checks only U'中', which is a three-byte character. Nothing covers the four-byte branch, the two-byte branch, or the replacement path. That is the gap I want to close, and the branch-by-branch encoder is code I would rather not own. The convert source is probably going to use ICU's UTF-8 macros instead, which is why I'm bringing in unicode/utf8.h. The contract stays the same: valid scalars encode normally and non-characters become U+FFFD. Whatever does the encoding, the tests have to pin that contract down.

So I'm adding two rows to the cases table. The first concatenates U'\U0001F600' and U'é' and expects "😀é". That covers the four-byte and two-byte forms together, and because the two results are joined, a stray or missing byte would break the comparison. The second concatenates char32_t{0xD800} and char32_t{0x110000} and expects "\uFFFD\uFFFD". 0xD800 is the low end of the surrogate range. 0x110000 is the first value past 0x10FFFF. Both fall on the exact edges of the existing condition. If either edge slipped by one, the output would change, and the test would catch it. I'm keeping these as rows in the existing table rather than writing a separate test, so they pick up the same SCOPED_TRACE labelling.

The larger part of the work is formatting. Several statements in the test file run past the column limit. These include the one-line operator<< for Point, both CellValue static_asserts, the int64 min and uint64 max rows, the double max row, and the long person text expectations. Others are the "several values" and "std::byte list" rows, the OddTags extraction, and the long pointer mismatch message. I'm letting clang-format wrap them. For the message, that means splitting the string literal into two adjacent literals, which the compiler joins again, so the expected text does not change.

The VALQUIN_DESCRIBE blocks are the exception. They are written one field per line with the arguments aligned, and the OddTags block carries a comment on each field explaining the odd tag. Left to the formatter, these would be packed or re-indented in a way that hides that structure. I'm wrapping the Person and OddTags descriptors in clang-format off and on. The only manual change inside the OddTags block is pulling the trailing comments closer so they line up with each other. The tag strings themselves must not change, because TagsThatAreNotWellFormed depends on them byte for byte.

The same formatting pass touches the header with the declarations and concepts, the describe header, and the convert source. None of that should change behaviour. In the describe header I'm also tightening the Password comment to "never a column", and documenting how a described struct renders as a single value. Its text is "{", then its listed field texts separated by spaces, then "}". The "record" and "record with base and embed" rows already expect exactly that. I'm also documenting how a class template describes itself.

The test to trust afterwards is the whole suite passing unchanged apart from the two new char32_t rows. Every other expected string keeps its meaning, so any failure elsewhere would point to a formatting edit that accidentally changed a literal. It is also worth running clang-format over the touched files once more to confirm it leaves them unchanged.